The save-and-load check at the end of the settings-chain simulator test builds a fresh, separate simulator instead of saving the one the rest of the test configures. So it does not show that the whole chain survives. The round trip should exercise that same simulator.

Right now the final section of OneSettingsChainSurvivesASaveAndLoad declares its own symulator a and a fresh param reference p. It sets MaxCreated, wrldsiz and e_meta on it, saves with FILE_SETTINGS, loads into b, and compares writeRecord output. The comment says "the whole chain survives a save and load". But whatever the earlier part of the test set on its simulator s is never saved. Only three values on a throwaway object are, so the claim is barely tested. Redeclaring p there also probably shadows or collides with the p the test already uses.

I'll drop the local simulator and the redeclared p and use s and its existing p. Saving then runs on s, and the writeRecord comparison on s.parameters(). That way every parameter set earlier in the chain has to match after loading into b. wrldsiz is probably already set earlier in the chain, so I'll stop setting it again here. I still need to check that.

MaxCreated and e_meta keep their overrides, and the EXPECT_EQ on b.evol.MaxCreated being 7 still pins the typed field after loading. The record comparison also pins every other parameter, since both records come from the full parameter sets of s and b.